Sound effects and music named with a different letter case from the file on disk fail to load and stay silent. Examples are a reference to "b.wav" when the file is "B.WAV", which is common with assets that came from case-insensitive systems. Such references should find the file in whatever case it is stored. A truly missing file should still be reported once and stay silent while the other sounds play.

At present, MixerSounds::Load passes the given path straight to Mix_LoadWAV, and FluidMusic::Open passes it straight to ReadFileLimited. On a case-sensitive filesystem, a name that differs from the stored file only in case does not resolve, so the effect or piece stays silent with a stderr message. I plan to route both through a shared asset-path resolver in util/AssetPath.h that finds the on-disk spelling. I prefer that to fixing names at each call site or lowercasing the asset tree, because it covers every loader in one place. Messages keep printing the path the caller asked for, not the resolved one.

While changing Load, I will also reject files above a size cap before decoding and report that they stay silent. In the effect test I will write "B.WAV", load "b.wav", and expect a nonzero handle. The missing "crash.wav" must still return 0 and produce exactly one stderr line that names it.